Integer parsing only covers the signed 32-bit range. Callers that need larger values, such as 64-bit sizes, offsets or identifiers read from text, have no way to parse them and get "not a valid integer" for anything past 2147483647. I want a 64-bit counterpart of TryStrToInt that accepts exactly the same grammar: leading blanks, an optional sign for decimal, and a "$", "x", "X", "0x" or "0X" prefix for hexadecimal, with digits running to the end. It should cover the full signed 64-bit range, including the minimum. The existing 32-bit functions must keep behaving exactly as they do now.

TryStrToInt currently has two separate loops, one for hex and one for decimal. Each accumulates into an int64_t and checks after every digit against the int32_t maximum, allowing one more for decimal so that "-2147483648" fits. That only works because int64_t is wider than the target. For a 64-bit parser there is no wider type to accumulate in, so simply widening the limit will not do. I accumulate the value as a negative number, so the int64_t minimum is representable, and use __builtin_mul_overflow and __builtin_sub_overflow to reject overflow at each step. Those builtins assume GCC or Clang, which the build probably uses, but that still needs a check. At the end a negative result is returned as is. Otherwise the value is negated, except when it equals the minimum, which has no positive counterpart and is rejected.

I do not want two copies of the grammar. The new 64-bit parser merges the hex and decimal paths into a single loop driven by a base, and TryStrToInt becomes a thin wrapper that range-checks the result against int32_t. The rules stay as they are: only ' ' is skipped, a sign is accepted only in the decimal branch, so "-$10" still fails, and a bare prefix or sign with no digits still returns nullopt. StrToInt is not touched. The header gets a declaration and a comment saying the 64-bit version uses the same grammar.

Tests should pin down the 64-bit boundaries: "-9223372036854775808" and "9223372036854775807" are accepted, "9223372036854775808" is rejected, "$7FFFFFFFFFFFFFFF" is accepted and "$8000000000000000" is rejected. They should also confirm that the 32-bit behaviour is unchanged: "-2147483648" is accepted, "2147483648" and "$80000000" are rejected, and empty, blank-only or prefix-only input is rejected.